Several test files each define their own private helper for writing a 32-bit little-endian integer into a byte buffer. The match panel tests, the friend-game data and app tests, and the replay file tests all have one, under different names (PutInt, PutWord), with different signatures (raw pointer plus offset, or a vector reference), and one spells out the byte shifts by hand. These copies can drift apart. I'd like a single shared test helper for this that every one of these files uses, without changing what any test checks.

Today this match test file has a free function PutInt that takes a raw uint8_t pointer, an offset and an int32_t, and forwards to StoreLe32 with the value cast to uint32_t. Every call site has to call .data() first: on MutableBytes() of the match state block, on std::array notices, and on the match info bytes. The other test files have near-identical copies. FriendGameRecords has PutWord over a std::vector, the replay tests have PutInt over Bytes, and the friend-game app tests write the four bytes with a loop of shifts. None of this is a bug yet. It is duplication, and each copy could differ quietly in how it handles a sign or what containers it accepts.

I'll move the writer into a small shared header under tests/support, next to the other support headers, in a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay short. The helper has to take the buffer itself rather than a pointer. It needs to work on a std::vector, on std::array, on Bytes, and on whatever MutableBytes() returns, so probably something span-like. Making the buffer the argument lets callers drop .data(), and SecondsLeft can pass MutableBytes() straight through. I'm not keeping a pointer overload. One form is the point of doing this.

The edge case that matters is negative values. The replay damage cases write -1 into snapshotOffset, and the round-counter test writes -7. So the helper must take int32_t and store its two's-complement bit pattern, which is what the static_cast to uint32_t in the current copies does. Offsets stay as the callers give them: 20 through 36 in the result notice, 32 in the state block, 1232 and 1236 in match info. The shared writer must not add a header or change the alignment. In the app tests, the local Body helper also gets the plainer name Zeros, since all it does is return a zero-filled vector.

For verification, the existing tests are the specification. The SecondsLeft round trip through LoadLe32 at offset 32, the fee text cases, and the replay damage errors should all pass unchanged. The same goes for the setter test that compares TableStateBytes against a buffer built by the helper. If the shared writer got the byte order or the sign wrong, those comparisons would fail right away.